When a restore is interrupted after the old database has been shut down but before the restored one is in place, the next restore fails its checks: the database cannot be attached to. That leaves the database unusable for good. The restore checks should recognise a shut-down or damaged database and let the restore go ahead, since only a restore can repair it.

Today RestoreChecks sets the refusal line and calls ConnectAndReadVersion. Any DatabaseError thrown while attaching escapes to the caller, so the restore is refused. With the new in-place restore, the database is shut down before the restored file replaces it. If the run stops between those two steps, the database stays shut down, and the only remedy, another restore, can no longer get past these checks. The fix is to catch DatabaseError around the connect and use IsUnusableDatabaseError to sort the errors. A shutdown, bad format or corruption records error.what() in unusableReason_ and returns the new DatabaseUnusable result. Every other error is rethrown, so a missing database, a lock held by another engine or a server that does not answer still fails as before.

I could skip connecting altogether, but then live databases would lose the ClientsAttached check. When DatabaseUnusable comes back there is no connection, lock or version, and nobody can be attached to the database. The caller probably uses this to pass alreadyUnusable to PutRestoredInPlace, which then skips the shutdown, and it should show UnusableReason. A test should confirm that attaching to a shut-down database throws an error that IsUnusableDatabaseError accepts.